In Qtractor, editing a parameter in the plug-in's editor while the transport is stopped leaves the project looking unchanged. The host neither processes nor flushes the active plug-in while stopped, and it never answers callback requests. The edit reaches the host only once playback resumes, and until then the host will not even offer to save. The host should learn that the project has an unsaved change within a short time of such an edit, with one mark per edit. Hosts that take the edit promptly should not hear anything extra.

Right now an edit from the editor goes through audioProcessorParameterChanged into queueForHost. Off the audio thread, that sets flushRequested once and calls request_flush. The host is expected to answer with flush() or drain the queue in its next process(). The rescans, dirty mark and restart that off-main-thread changes ask for are handled only in onMainThread, after deliverHostAutomation. The timer does nothing but deliverHostAutomationUnlessPolled. A host that never calls on_main_thread and never flushes or processes while stopped therefore gets neither the value nor any sign that the state changed.

I'll move the tail of onMainThread into its own tellHostWhatChanged and call it from timerCallback as well. That way the pending rescans and dirty marks reach a host that ignores request_callback. For the untaken edits I'll mark dirty myself, because nothing else will tell this host. One option is to mark dirty on every edit, but that would send extra marks to well-behaved hosts that take the value as an event, and I'll have the existing test assert none. Instead I'll record when the flush was requested in flushRequestedAtMs. I'll also count each queued edit in editsForHost. If the flush is still outstanding after 200 ms and there are edits the last mark did not cover, I'll call hostState->mark_dirty once and remember the count in editsMarkedDirty. A host that drains within a block or two clears flushRequested and so hears nothing more.

Some edge cases. The check returns early when hostState is null. The millisecond counter difference is unsigned, so wraparound subtracts correctly. editsMarkedDirty is touched only from the timer on the main thread, so it can be a plain integer while the others stay atomic. A second edit during the same outstanding flush raises the count, so it earns a second mark, which is what the "saved between the two" scenario needs. The header has to declare the new members and an out-of-line timerCallback.

The test host needs a way to stop answering callback requests. With that switch off, the test activates the plug-in and opens the editor, then checks there are no dirty marks. It then clicks two numerator cells. After each click it expects the parameter value to change, dirtyMarks to go up by exactly one, and the value to appear as a param event in the next process block. In the existing test, where the host takes the edit, it expects zero dirty marks after waiting past the threshold.